The store should stop writing the Japanese warning texts that users see. It should report what went wrong, and the shell should turn that into the message. The periodic mail check must keep warning once, with the same wording, when writing to disk starts to fail.

Right now `MailCheck::Tick` calls `m_app.store->TakeNotice()`. That gives back a ready-made QString, and any non-empty result goes to `prompt->Show` under "ﾛｰｶﾙｴﾗｰ". The store's interface is changing to hand back notice values instead of text. Lifecycle already sends each notice through `storetexts::Text`, so this caller has to fetch the pending notices with `TakeNotices()` and turn them into text the same way. That means including `shell/storetexts.h` here.

I could loop over the notices and prompt once for each, the way `LoadMailBoxes` does. I'd rather have a single prompt per tick. The check after the prompt, whether `m_stopped` is set or `courier` is gone, then has to run only once, and I don't need to re-check state between modal dialogs.

This relies on the overload of `storetexts::Text` that takes the whole collection. It probably joins the notices and returns an empty string when none are waiting, so the existing `isEmpty` guard still means "nothing to say". A null store still gives an empty QString. Tests should check three things. A failing write gives exactly one warning with the text the shell produces. No prompt appears when nothing is pending. Stopping during the prompt still returns before the mail result is used.